The send run commits each record on its own before moving to the next customer, and every record must survive a crash or a power cut. With the file's rollback journal, each of those commits costs four disk syncs, which makes long runs slow. The file should be kept in a mode where one sync per commit is enough, with no loss of durability. Older files should switch over at their first open and keep their rows. A file that cannot switch should still open. A file held by another program should still wait, then fail with "database is locked".

Today `Database::setConnected` opens the file and never changes its journal mode, so an existing db.mdb stays in SQLite's default rollback-journal mode. Each commit in the send run therefore pays for journal writes and syncs on both the journal and the main file. The plan is to switch the file to the write-ahead log and set `synchronous = full`, which syncs the log once per commit. Journal mode is stored in the file, so once any connection sets it, every connection uses it: the window's, the send run's and the import's. That is why I want to set it right after the engine opens in `setConnected`, rather than in just the one connection the send run uses.

Switching can fail, for example when another process holds the file or the filesystem cannot support the shared-memory index. That should not stop the program from opening. So the journal_mode pragma goes inside a try. If the answer is not "wal", or the pragma throws a `DatabaseError`, I log it and carry on in the old mode. `synchronous = full` is set in either case.

This breaks the existing test `FileHeldLockedByAnotherProgramFailsAfterWaiting`. It currently opens a holder through `Database`, runs `begin exclusive`, and expects the second connect to fail with "database is locked". Once the holder's own connect has put the file in WAL, `begin exclusive` no longer shuts readers out, so the second connect would probably succeed. The test needs the two situations that still really block. The first is a tool that takes the whole file with `pragma locking_mode = exclusive` and then `begin exclusive`; after `setConnected(false)` the open should succeed. The second is an older copy of the program writing to a file still in delete mode. I reproduce that with a raw `sqlite3_open_v2` handle on a fresh `TempDatabase`, with no WAL switch, holding `begin exclusive`. After a rollback and close, the connect should report "(connected)". Covering this case means the test now includes `sqlite3.h` and links against the library directly.

A new test should pin down the behaviour itself. Start from a `TempDatabase` with one row and check that `pragma journal_mode` reports "delete". Then connect through `Database` and check that `pragma synchronous` reads 2 (FULL). Insert a second row and check that the -wal file exists at once.

To stand in for a killed program, I copy db.mdb and its -wal into a `QTemporaryDir` while the writer is still open. Opening that copy later must show both rows, which proves the commit is in the log and recovered on open. I copy only the two files, not the -shm, since SQLite can rebuild the index.

After the writer goes out of scope, the last connection has closed. The log should be checkpointed into db.mdb and both -wal and -shm removed, so users are not left with stray files next to the database. The journal mode read back through the plain test helper should now be "wal", showing that the setting stays with the file, and the rows should read "甲,乙". I should also check that the `TempDatabase` helper's own connection is not still open while this runs. Otherwise it would hold the log and the files would not disappear.